The handset simulator's garbled-reply path keeps its own copy of the frame byte-stuffing. It duplicates the escape rule, the flag and escape byte values, and the order of the check-sequence bytes that the frame encoder already owns. The simulator also defines its own flag constant. If the framing ever changes, the two copies can drift apart, and the simulator would quietly put frames on the wire that differ from what the real encoder produces. I want a single place that defines the frame bytes and the encoding, so that a deliberately damaged reply is framed exactly like a normal one.

Right now the encoder file keeps kFlag and kEscape in an anonymous namespace. EncodeFrame escapes the packet, then computes Crc16X25 over that same packet, then escapes the FCS low byte first, and ends with the flag. The simulator's ReplyFrame needs a frame in which the payload is damaged but the FCS is the one for the undamaged packet. That is how it produces a reply that is garbled but still well framed. EncodeFrame cannot express that, because it always computes the FCS from the bytes it is given. So the simulator rebuilt the whole thing with its own PutEscaped and its own kFlag/kEscape copies. The simulator's TakeByte also compares incoming bytes against that local kFlag.

I'll add an EncodeFrame overload that takes the packet and a caller-supplied fcs. The existing one-argument EncodeFrame becomes a thin wrapper that passes Crc16X25(packet) to it. The flag and escape values move into the header as kFrameFlag and kFrameEscape, so the simulator and the unescaper both use the same definitions. I prefer this to exposing the escaping helper itself. An escaping helper would still leave the simulator assembling the FCS order and the trailing flag by hand, and the FCS order is exactly the detail most likely to drift. kEscapedFlag, kEscapedEscape and kEscapeXor stay private, because only the encoder and UnescapeBlock use them.

On the simulator side, ReplyFrame becomes EncodeFrame(damaged, Crc16X25(packet)). Its local PutEscaped and kFlag go away, and TakeByte switches to kFrameFlag. One edge case matters: the FCS bytes themselves can equal 0x7E or 0x7D, and they must still be escaped. That is why the override goes through PutEscaped rather than being appended raw. I'd like a test that pins this down. A garbled reply should match EncodeFrame(damaged) except for its FCS bytes, and the one-argument call should give the same result as passing its own CRC.